Matching a literal keyword against the input (for example "<!DOCTYPE") always goes through the character filter's full per-character matching machinery. That means line-end handling, decoding and error checks, even when both the keyword and the bytes already held are plain printable ASCII. This common case should be decided quickly from the buffered bytes, for single-byte and UTF-16 encodings alike. The results, column tracking and peeked-character handling must stay exactly as they are, wherever the buffer boundary falls.

Today MatchChars(std::u16string_view) always hands off to MatchSequence, feeding it one expected character at a time. The parser calls it for short ASCII keywords. In most documents the bytes sitting in buffer_ are plain ASCII too, so the full path does needless work. When the text is printable ASCII (0x20 to 0x7E) and so is every character it is compared with, no line end, decoding step or error can come into play. The answer can be read straight from buffer_ at index_: one byte per character, or two assembled in LE or BE order for UTF-16. I keep this fast path narrow. Whenever it can't be sure, it returns nothing and the old path decides. That covers non-printable text, a non-printable pushed-back or buffered character, and running past bytesInBuffer_. I don't rework MatchSequence itself, because its general path already has the tricky cases right.

The edge cases follow the general path's behaviour. Empty text matches and leaves any peeked character alone. A peeked pushBack_ is compared first. A mismatch returns false and moves nothing. A success moves index_ on, adds the text length to column_, clears peekCache_ and pushBack_, and sets atEnd_ if the stream is exhausted and no held bytes remain. The header declares the helper. A test should run each encoding, with and without a peek, across many paddings around a small buffer size. It checks that a near-miss fails with the column unchanged, the real match moves the column by nine, and the rest of the input reads intact.